The benchmark tool reports poll ticks, start-up and idle costs, but nothing about how the terminal behaves when the database server stops answering. Now that the station talks to its database off the UI thread, the number that matters on the server routes is how long a click can wait while the server hangs. We want the benchmark to measure this on the Firebird and ODBC routes, select it like the other figures, keep it short under the quick mode, and print its target with the row's own unit rather than always as a percentage.

Today the bench driver knows three figures: poll, startup and idle. The default list and the usage comment name only those. The quick mode shrinks the idle run but has nothing else to shrink. In the table, rows without a reference ratio always print their target as "< N %". That suits the idle figure but would be wrong for a row measured in seconds or milliseconds. I am adding a "hang" figure whose rows are absolute waits, so that target text has to take the row's unit. The ratio branch stays as it is.

On the driver side I add "hang" to the default figures and to the usage line. I run it after poll and only when the route is not SQLite, because an embedded file has no server that can hang. It logs a line naming the site, the number of repetitions and the seconds, in the same style as the other figures, and then appends the rows from measureHangs. The options gain hangSeconds (30) and hangReps (3) in the header next to the idle settings. Quick mode lowers them to 4 seconds and 1 repetition, so a smoke run stays short. The measurement itself sits next to the in-process station code. That code now starts a station with gateway bounds and, probably, a relay alias file that stands between it and the server and can stall it. The work of making the server hang belongs there, not in this file.

Edge cases: a run limited to --routes sqlite with --figures hang produces no hang rows at all. That is intended, and the table just has none. A failure inside measureHangs should come back as a failed row, as the other figures do. To test it, a quick run against Firebird should print a hang row whose target reads "< N" followed by its unit with no percent sign. The idle rows should still show their unit, which is presumably "%".